The command-line tool only understands `--help`. Typing the usual `-h` does not show the help text the way `--help` does. Questions that shared code would normally put to a user in a dialog, such as "Save?" or "Disconnected from unit?", need a defined answer on the console. Without `--yes` or `--no` they should fail the command with an error that names those options, and with an answer they should go ahead. Notices and warnings should be kept apart from errors. `log --delete` on a project should empty the project's log and leave its phone lists alone.

Today `ParseArguments` walks the arguments and treats only the `--` separator and long options beginning with `--` specially. A bare `-h` does not match either, so it probably ends up in the final else branch, wherever that sends it. I want `-h` caught before the long-option check and setting `options.help`, as long as `--` has not ended the options. That way it matches `--help` exactly. The strongest test is to compare the full output of `upload -h` with `upload --help`. A test that only checks for some help text would miss small differences.

The larger need is the message-box seam. The shared unit code asks yes/no and yes/no/cancel questions and shows notices and warnings. On a console nobody can click a button, so the seam has to answer for the user. I am putting a `ConsoleMessageBox` with a `QuestionPolicy` in `cli/console_seams.h`. By default it refuses: a YesNo question returns `No`, and a YesNoCancel question returns `Cancel`. Each of these records an error telling the user to give `--yes` or `--no`. Failing by default matters because a silent "yes" could overwrite files or change settings on the unit without the user asking. With `QuestionPolicy::Yes` the same YesNoCancel question returns `Yes` and records no error. I also want `Info` messages and Ok-only warnings kept in their own lists. Then the command can print them without counting them as failures, and the test can check that the errors stay empty while infos and warnings are kept.

For `log --delete`, the edge case I care about is scope. It should empty `Log` in the project file passed with `--project` and nothing else. The test saves a filled project to a scratch directory, runs the command in-process with its own settings file, and reloads the project. It then checks that `Log.RowCount()` is zero and that a phone entry deep in the list (row 76) still has its number. That second check catches a delete that clears the whole model.

Alongside this, the serial tests gain a check that `--tavrin connect` sends the open and quit lines carrying the unit id once each. I still need to look at how the CLI wires that link to the session so the close really happens when the command exits.